The handling of SIGTERM, SIGHUP and SIGINT lives in the program's main source file, and so does the POSIX pipe and notifier setup behind it. On a signal the program shuts down the way it does when the desktop session ends: a running update stops at its next wait, and the settings and the log's end line are written. That behaviour belongs with the main window and should be documented there. Main should be left with only the startup sequence and no platform-specific blocks. What happens on these signals must not change.

Today main.cpp has a block that only builds off Windows. It includes fcntl, unistd, csignal and QSocketNotifier. It keeps a file-scope g_endFd, an extern "C" OnEndSignal handler that writes one byte to that fd, and an EndOnSignals(MainWin&) helper. The helper opens a non-blocking pipe and hangs a QSocketNotifier on the read end, parented to the window. The notifier's slot drains the pipe and calls window.logic().SessionEnding(). The helper then installs the handler for SIGTERM, SIGHUP and SIGINT. The work is all about the window, yet it reaches the window through logic() from outside.

I plan to make this a public member, MainWin::EndOnSignals(). The notifier then gets `this` as its parent, and the slot calls logic_.SessionEnding() directly. The includes move into the window's source file, g_endFd and OnEndSignal into its anonymous namespace, and all stay guarded by #ifndef _WIN32. I put that guard inside the function body rather than around the declaration. That way main calls window.EndOnSignals() with no preprocessor block, and on Windows the call does nothing. The header comment should say that the method covers the three signals and is meant for the program's one window. There is a single global write fd, so calling it for a second window would take the signals away from the first.

The behaviour must stay exactly the same. If pipe() fails, the method returns before any handler is installed. The signal handler only writes to the fd and never touches the window. The aboutToQuit hook in main stays as it is. A test should send SIGTERM while an update is running and check that the update stops, the settings are saved and the log's end line appears. It should also check that SIGHUP and SIGINT do the same.